When anything on the agent server's I/O thread throws, serving ends silently. A failure in one connection's handler takes down every other connection. A failure in the loop itself leaves the listener open with no one serving it, callers waiting, jobs running whose answers can never be written, and the node still reporting a healthy backend. Nothing is logged. A failure in one connection should be logged with that peer's address, and the other connections should be served on. A failure of the loop itself should visibly end serving: log it, close the listener, refuse callers, stop in-flight jobs and tell the agent.

Today `run()` starts the I/O thread with a lambda that calls `ioc_.run()` inside a catch-all and does nothing in the handler. The comment says serving ends without a line. The first exception out of any handler ends `run()`, and the thread exits. The acceptor is never closed, sessions are never closed, anyone waiting on `answers_cv_` is never woken, job cancel flags are never set, and the agent is never told. The process looks alive but stops answering.

The underlying problem is that two kinds of failure are treated as one. An exception from a connection's handler unwinds that handler. The connection is dropped, but the loop itself is fine and could keep serving. An exception from the loop's own steps, such as `on_accept` or the backoff wait, means the listener can no longer be trusted. I plan to mark those steps with a `LoopStep` guard at their entry. It probably records a loop failure in `loop_failed_` when it unwinds, and I need to confirm its behavior against its definition. A new `serve()` then clears the flag, runs the loop and catches both exception kinds. It passes the message to `loop_failure()`, which tells the two cases apart. A connection failure goes to `connection_failed()`, which logs the peers gathered in `abandoned_` (or "an unknown address") and clears them. A loop failure while still serving goes to `end_serving()`. A failure after serving has ended is only logged. In every case the loop runs again. After `end_serving()` has run, that second run only drains the remaining stop steps and unwritten answers. I still need to check how entries get into `abandoned_`.

I could have ended serving on any exception, which is simpler. But one bad request would then take down every client, and that is the behavior I want to stop. I could also just log and rerun the loop after every exception. But after an accept failure nothing re-arms accepting, so the listener would stay open and nobody would serve it. Separating the two cases avoids both problems.

`end_serving()` does the teardown. It clears `serving_` and logs. It sets `draining_` so that `on_accept` and the backoff handler return early. It closes the acceptor, cancels `backoff_`, and closes and forgets the live sessions. It sets `ended_` under `answers_mutex_` and wakes `answers_cv_`. It sets `cancelled_`, raises every live job cancel flag under `cancel_mutex_`, and then calls `routes_.serving_ended` if it is set. The agent server's start sets that callback to flip `backend_ok` to false. Every log call and callback is wrapped in its own try block, because these functions are `noexcept` and a throw out of them would terminate the process. Closing the acceptor comes first, so that a throw while closing sessions still leaves callers refused.

One more case: `ioc_.run()` can return normally. A requested stop holds the loop open until its end, so a normal return is expected only after a stop. If it returns with no stop requested and `serving_` still true, the loop ran out of work, and that is also treated as the end of serving. I still need to confirm that `stop_requested_` and `serving_` are set where I expect, and that the struct holding `routes_` actually declares `serving_ended` and the `faults_.accepted` hook.

Tests should use `faults_.accepted`, which runs inside `on_accept` after the early-return check. Throwing from it should produce the "serving ended" log, a closed listener that refuses a new connect, a waiter on an answer that wakes, a running job whose cancel flag is raised, and `backend_ok` reading false. A separate test should throw inside one connection's handler and check three things: the peer's address appears in the log, an existing second connection still gets answers, and new connections are still accepted. A third test should check that a normal stop never calls `serving_ended`.